The printed lists pick up the print font while the report is being generated, not when the user presses print. If the print font changes between pressing "Tlačiť" and printing again from the preview, the second generation comes out in a different face. The address book is worse: its report reads adresar.cbi band by band, so a company whose values change after "Tlačiť zoznam" prints with the new values. Each printed list should keep the rows, the companies and the face it had when print was pressed, so that every later generation from the preview gives the same pages.

Today the two grid reports copy the grid's rows in FillFromGrid, which the list windows call just before Preview. In QuickRep1NeedData they still look up Shared().PrintFont on every band and set the report font and each detail label to its family. The rows are a snapshot, but the face is whatever the program holds at generation time. TForm36 is less consistent again. LoadAddressSections takes only the section names into CompanyNames. A TIniFileSnapshot of adresar.cbi is opened lazily in NeedData, dropped at the end and reset in BeforePrint. So every generation rereads the company values, and it also rereads PrintFont. An existing test even pins this down: a changed key of a listed company does get printed.

The cause in both cases is that the report pulls state from shared, mutable places during generation. I want the window that presses print to hand the report everything it prints. The report then only holds copies.

For the grid reports I am adding a font pointer parameter to FillFromGrid. It keeps the family in an optional printFace_, which is reset and then set only if a font comes in. NeedData applies printFace_ when it is present. A null font leaves the report's own face alone, which matches what the current code does when Shared().PrintFont is null. Form17 and TVsetkyPrijate then pass Shared().PrintFont. I could have copied a whole QFont, but only the family was ever applied, so storing the name keeps the behaviour the same.

For the address book I am replacing LoadAddressSections with FillFromAddressBook. It takes a vector of AddressBookEntry, read once by ReadAddressBook, plus the same font pointer. NeedData then reads company.Name and company.Value(key) from the stored vector, and the snapshot member, the TIniFile/TStringList includes and the explicit destructor all go. BeforePrint now only resets RecordCounter. I still need to check that ReadAddressBook gives sections in file order and that missing keys come back empty, the way ReadString's "" default did, or the layout will shift. TForm9::SpeedButton1Click does the read and the fill before Preview. The benchmark should fill the report before each generation so it still measures reading adresar.cbi. In the PDF benchmark the fill can sit outside the loop.

Edge cases: a missing adresar.cbi should still produce the heading alone. The test stops asserting on CompanyNames, because that member no longer exists. A null PrintFont must not crash. A second fill has to replace the earlier face, not keep it, which is why the reset happens first.

For the tests, the grid cases get a form accessor. That lets a test fill with an explicitly handed "DejaVu Serif", then change both the grid and Form1->PrintFont, and check that the report font and every detail label keep the handed face and the old rows. The address book tests go through Form9's button as the user would. PrintAgain regenerates from the preview after adresar.cbi is rewritten and the font is switched to "Liberation Mono". It should give identical pages with no "Zmenená 5", and the report plus labels 2, 3 and 16 should still be in DejaVu Serif. The picture-check and longest-value tests also press the button instead of calling the old loader.